The test helpers for temporary directories and environment variables are not laid out the way the project now formats code. A reformatting pass runs across the codebase, and this file has to follow the same style so that later diffs stay small and readable.

In TempDir's destructor, the call to std::filesystem::permissions is wrapped across two lines. The EnvVar constructor and destructor each use a four-line if/else to pick between setenv and unsetenv. The other files in the pass follow one consistent style. Short if and else bodies sit on the same line as their keyword, a statement stays on one line up to the wider column limit, and brief function bodies go in braces on their own lines. So I join the permissions call onto one line and collapse each if/else into two one-line branches.

Behaviour must not change. The owner_all perms still get added with perm_options::add before remove_all, and the same error_code is passed to both. EnvVar still restores the old value with setenv, or unsets the variable, depending on m_had. No new test is needed. The existing tests that use these helpers should pass exactly as before, which confirms this is formatting only.